In a batch run, the command line refuses to write any output over a file that is one of the run's projects. It keys that check on the file's device and inode. If another program moves a project file to the name of a later output while the run is going, and saves a fresh copy under the project's own name, the run still treats the moved file as its project and will not write the later output there. The moved file is no longer the project, so the later output should be written in its place. The tests should cover this case alongside the existing one where a moved output is released.

Today `FilesOfProjects` records each project's device and inode in `projectIds` and keeps only the project name. `ProjectAt` then matches any existing file with that identity and says it belongs to the run. Suppose another program renames a.bq4 to b.txt and copies b.bq4 over to a.bq4. The inode that used to be a.bq4 now sits at b.txt. The run still sees it as project a, so it refuses to put b's output there. The identity outlived the name it was recorded under.

The fix is to remember the project's file path along with its name, in a small struct. `ProjectAt` should trust an identity match only if the project's file path still stats to that same device and inode. I will split that check out of `SameStamp` as `SameFile`, because modification time does not matter here. A project saved in place keeps its inode but changes its mtime, and it is still the project. Dropping the identity check and keeping only the name lookup would miss a project reached through a hard link or another path, and that case is why the identity map exists. The name lookup in `projectNames` is unchanged, so a project that is simply still at its resolved name is still protected. One edge case: if the project path no longer exists at all, `StampOf` reports it absent, `SameFile` fails, and the moved file is released. That fits, because the project is gone from its name.

For the test, I will turn the existing moved-output test into a loop over two cases, using `SCOPED_TRACE`. The first case moves a.txt onto b.txt, as the test does now. The second, run in the `BatchWindowModulesInit` hook, moves a.bq4 to b.txt and copies b.bq4 to a.bq4. In both cases the run should exit with `kExitOk`, and b.txt should contain b's path.